The benchmark program's `main` has become one long block. After it runs the detectors and removes the temporary folder, it builds both reports inline: the per-detector comparison table (tempo, phase, downbeat, key, silence, CPU) and the per-track table of what each detector found. That makes `main` hard to read and the report logic hard to change or reuse without touching everything else. Please split the reporting out of `main` so each table is generated on its own. The printed output, including every column, format and dash placeholder, must stay byte-for-byte the same.

Right now `main`, after the detectors have filled `ds[d].r` and the temporary folder is removed when `temporaria` is set, goes straight into printing. It counts the tracks that have a tempo (`nMusica`) and the rest (`nNada`), prints the corpus header and the twelve-column markdown summary, and then loops over the detectors. For each one it tallies exact and near tempo hits, octave and ratio errors, phase within 10 ms, downbeats within 25 ms, key hits and confidence medians, and silent results on the non-music tracks. After that it prints the per-track table. Everything sits in one scope, so the counters, the `pct` lambda and the header strings all share `main`'s locals.

Nothing here is broken. The problem is structure: the reporting is two independent tables glued to the end of the run logic. I will turn each table into a function in the anonymous namespace, next to `fmt`, `mediana`, `erroDeFase` and `camelotDe`, which they use. The summary function needs `faixas`, `ds`, `cpu` and `segundos`. The per-track function needs only `faixas` and `ds`. I pass them all by const reference, except `segundos`, which goes by value as a double. I'm assuming `segundos` is numeric, as the header streams it directly. Its actual type in `main` still needs a check, so the call doesn't narrow or fail to convert.

I considered splitting further, for example moving the per-detector tally into its own struct with a scoring function. That would mean choosing field names and return shapes, and it would risk small changes in behaviour. Two functions that each own one table keep the body text the same and make it easy to confirm the output is unchanged. `nMusica` and `nNada` are used only by the summary, so computing them inside that function is fine. The per-track table does not use them.

The move has to keep a few subtle points intact. The `pct` lambda divides by `de`, so if `nMusica` or `nNada` is zero it prints whatever `fmt` makes of a NaN or infinity. That behaviour stays as it is. `ds[d].r.front()` assumes every detector has at least one result, and `cpu[d]` assumes `cpu` has the same length as `ds`. Both assumptions carry over unchanged. The downbeat column is shown only when `front().meu` is set. The silence column is shown when `meu` is set or when `vazios` is nonzero. Those conditions must be copied exactly. The summary must print before the per-track table, and the per-track table still begins with its leading newline.

Beyond moving code, nothing else should need to change. The functions have to be declared after `Detector`, `fmt`, `mediana`, `erroDeFase` and `camelotDe`, and placing them just before the namespace closes does that. The headers for `std::max_element`, `std::abs` and `std::to_string` are already in use in this file, so no new includes should be needed. `main` keeps returning 0 after the two calls.

For testing, the key property is identical output. I'd run the benchmark on the same corpus before and after and diff stdout. The sample should include tracks without a tempo, a detector without `meu`, and one that never reports a key, so the dash placeholders and the conditional columns are all exercised.